The database layer's writing transaction stays open while the program sits idle waiting for the user. Firebird cannot collect old record versions anywhere in the database while it is open, so garbage piles up. When the program is idle and there is nothing pending, that transaction should be closed on its own.

Today TDM owns the fb::Connection, and the only transaction control it offers is commitRetaining after each saved change. The writing transaction starts with the first write or locking read. A commit-retaining leaves it open while a cursor is open on it. So a workstation left idle with a cursor still open holds a transaction that keeps every record version since its start from being collected. The connection layer will gain endIdleTransaction, which ends the transaction only when it holds no uncommitted change or lock and no open cursor. So calling it often is harmless. I'd rather not put calls at each screen or after each save. A repeating QTimer owned by TDM, every 30 seconds, catches every idle period, and TDM already runs on the event loop.

The timer fires only when the event loop is free, which means the program is waiting for the user. So it will not cut into a running statement. If the link is down, endIdleTransaction may throw fb::Error. A timer slot must not let that escape. I'll swallow it, since the next real statement reports the failure to the user. I need to declare quietMoment and the interval constant in the header. A test should check that an idle, clean transaction ends and the next statement starts a fresh one, and that pending changes or an open cursor keep it open.